The Theme attached type learns which theme is in force only by going through the app's whole set of view providers stashed on the QML engine. That couples the theme to an unrelated aggregate. The theme controller should be reachable directly from an engine, so the theme code no longer depends on the view providers.

Right now ViewProviders::attachTo stores the whole ViewProviders pointer as a dynamic property on the QQmlEngine. ThemeAttached then calls ViewProviders::of(qmlEngine(attachee)) and reads app->theme() from it. So the theme layer includes view_providers.h just to find its own controller, and a static accessor on ViewProviders exists only for that one caller. I will move the engine-property handling into ThemeController, with its own property name, a static of(engine) and an attachTo(engine). ViewProviders::attachTo will simply forward to theme()->attachTo(engine). That keeps the existing call sites of ViewProviders::attachTo working. I will drop ViewProviders::of, the QQmlEngine include and the anonymous namespace from its file.

The edge cases stay the same. A null engine still yields null, and so does an engine that was never attached, in which case ThemeAttached leaves _controller unset. I should check that nothing else still calls ViewProviders::of. A test should pin down that an attached engine makes Theme follow that controller's schemeChanged and darkChanged signals, and that an unattached engine gives null.